When the editor window is resized, its controls stay exactly where they are, because Form_Resize does nothing. The controls should keep their proportions as the window grows or shrinks, the way the layout engine handles other forms. To make that possible, a Qt window has to present its client area, its controls and its menu items to the engine as a form the engine can work on.

Right now QtWindow builds its menus and controls, applies the stacking and tab order, and records which control is the docked toolbar. It has no way to describe itself to the layout engine, so frmM::Form_Resize has nothing to hand over. I will add a layout form that is built once in the constructor, after applyStackingAndTabOrder, so the clickables_ map and dockedToolbar_ are already filled in. The form takes the description name and the client widget, then every control row in order, then every menu row, which is the order the new Window comment promises. A row with no widget in clickables_ becomes a name-only entry. The docked toolbar needs its own wrapper that calls dockToolbar() again after it is moved, because otherwise the engine's geometry would fight the docking that the resized handler already does. Every other control wraps its widget directly. Menu items have nothing to place, so they get name-only entries.

Window gains a pure virtual layoutForm(), and frmM takes a LayoutEngine that defaults to the process engine. Form_Resize catches any exception, so a failed layout never reaches the user. The test fixture gets its own engine so that each window starts with empty records. A test should resize the window and check that a control's geometry scales. It should also check that the toolbar stays docked at the top and that the form's entry count equals the number of controls plus the number of menu items.